Several test sources no longer match the project's formatting style. Long lines in the sync-reply table, the request-body checks, the CUPS listing tests, the print-job stream tests and the account program tests run past the configured width or are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects.

In this file the parameterised sync test builds a list of ServiceAnswerRow values, one per server reply: a 201, several 429 variants with different Retry-After values, a 500 and an unknown 799. Each row holds a name, a reply built by sync_reply, the expected JSON answer and the expected log line. Many rows put the reply and a long raw JSON string on one line, which pushes them past the width the formatter enforces. The TheBody test has the same problem in two places: the concatenation that builds the expected start of the request body, and the vector of expected printer keys.

The cause is only layout. These lines were probably written or edited without running the formatter. Nothing about behaviour is wrong, but the next person who formats the file gets a diff they did not write. The other test files show the same pattern: the expected_record helper and the invoke_handler lambda in the CUPS tests, the renderer answer and the sse_event sends in the print-job tests, and a long device_code reply and a set_selected_organization check in the account tests.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping might look tidier, but it would drift from the tool again on the next run, and the point is that a formatter pass over the tree is a no-op afterwards. For the table rows this means the raw JSON string moves to its own continuation line under the row name. Where the string and the log message still fit together, they share a line. Where they do not, the message gets its own line.

Raw string literals are the main edge case. The formatter will not split a raw string, so each R"(...)" expected answer stays whole. Only the breaks between arguments move. In TheBody the expected head is built from a raw string, device_id(), and then two adjacent raw strings that the compiler joins. The line break now falls after the plus that follows device_id(), and the two adjacent literals stay adjacent, so the string produced is the same. The keys vector keeps the same thirteen names in the same order, from dataType through uri. Only the break points change, so the sorted-key assertion and the compact-dump check still compare the same values.

In the other files I have to keep the same care. The expected_record concatenation must still produce the identical JSON text, field by field, with the same queue, device, location, flag and state pieces in the same order. The invoke_handler lambda must still lock the pending mutex and store the answer. The reports vector in the print-job test must still list received, printing and completed in that order.

No new tests are needed, because nothing observable changes. The existing suites should build and pass exactly as before. The sync rows keep their names, which matters because RowName probably derives the test case names from them. The check that matters is that running the formatter again over these files produces no further edits.